Every request opens the store, does a read or a small write, and closes it, and closing is expensive. The last connection to close checkpoints the write-ahead log and cuts it to nothing, so each short-lived process pays for syncing and truncating the journal, and this costs more than the request itself. The journal should stay between processes but remain short, so the first process to open the store has few old pages to read. The durability this gives should be documented. Callers also need `ReplaceValues`, which makes a key hold exactly a given set of values in one transaction, and tools need `Checkpoint` to flush the journal on demand.

Today `OpenConnection` makes the -wal file persistent on a writable connection and sets `journal_size_limit=0`. The effect is that the last connection to close checkpoints and then truncates the kept file. This suited long-lived users. Our pattern is one process per request, though, and each one is usually the last connection. Every request therefore ends with a full checkpoint, its syncs and a truncate. I want the file to survive close without being checkpointed. I also want its length controlled from somewhere other than close.

SQLite offers `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. I set it on every connection, read-only ones too, so that whichever connection closes last leaves the file alone. I keep `SQLITE_FCNTL_PERSIST_WAL` for writable connections so the file is also not deleted. The `journal_size_limit` pragma goes away, because with no checkpoint at close it has nothing left to do. One option is SQLite's default autocheckpoint. Its threshold is far too high: every process that opens the store first has to read and checksum the whole -wal file to rebuild the index. Instead I install a WAL hook. After a commit, once the frame count reaches `kCheckpointFrames`, it runs a TRUNCATE checkpoint. Installing the hook probably replaces autocheckpoint on that connection, which I want. TRUNCATE, not PASSIVE, because the point is to cut the file to nothing. TRUNCATE waits on readers of older frames, so `CheckpointNow` briefly lowers the busy timeout to a short wait and then restores `kBusyTimeoutMs`. If readers hold it up, the pages already copied stay copied and a later commit tries again.

In WAL mode, synchronous NORMAL drops the sync on each commit. A power failure can then lose the last commits, but it cannot tear or corrupt the file. A process crash loses nothing. I am writing that down in the header as the durability contract. This pragma and the hook only matter for connections that write, so I apply them lazily in `Ready(true)` through `PrepareForWriting`, guarded by `writeSettingsDone_`. `OpenConnection` resets that flag, because a reopened handle is a fresh connection without the settings. A read-only process never runs those statements.

`ReplaceValues` has to create the key and its missing parents, clear its values and upsert the new ones, all in one transaction. So I move the body of `CreateKey` into `CreateKeyInTransaction`, which returns the id or 0, and have both callers share it. `CreateKey` keeps its behaviour of committing and setting `key->id`. An empty path refers to a hive, which holds no values, so it returns false before anything is touched. Any failed step returns before commit, so the transaction probably rolls back and nothing changes. A repeated name follows from the upsert: it keeps its first position and takes the later text. I still need to check whether names compare without regard to case, so that "KEPT" matches "kept".

`Checkpoint()` is a public wrapper for tools after manual edits. It needs a writable connection and returns false when it cannot write or when readers keep the file busy.

One test writes once from a separate `Store` and closes it, then expects the -wal file to still have a nonzero size. It then runs 200 write-and-close cycles and records the largest -wal size, bounding it by about `kCheckpointFrames` plus some slack in frames of 4096 plus 24 bytes, plus the 32-byte header. Finally it reopens and checks that the last value written is there. A second test covers `ReplaceValues`: old values are removed, the duplicate name resolves as described, a missing key is created, and an empty path is rejected.